The "New File" menu still offers only templates that suit the Mac: Pages, Numbers and Keynote files, which nothing on Linux opens, and no OpenDocument text, spreadsheet or presentation. The OpenDocument kinds should be on from the start and produce files that other programs can read. The Apple kinds should be off. Our "Cut Paste" entry sits just below the file manager's own Cut, so it should be off by default. An "Open With" application that fails to start on several files should give one clear alert, not one per file.

The extension's own test file works through `finderSync()`, `items`, `tagOf` and `perform`. One test, `startingForgetsAPendingCutButNeverWritesAMissingMenu`, stores `cutPaths` under "Cut Paste" and expects starting `ContextMenuService` to forget them. It probably relies on the entry being enabled, and until now the default record had "disabled" false. The new catalogue default turns "Cut Paste" off, so the test has to switch it on first with `updateMenuKey(StoreKey::rightMenu, "Cut Paste", "disabled", false)`. Without that it would be testing a disabled entry and could pass or fail for the wrong reason. The menu-session tests need the same step before they check that nothing is cut yet.

For the OpenDocument templates, checking that a file appears proves little. What matters is that another reader accepts it. I write "odt", "ods" and "odp" through "New File" next to an anchor file. Each lands as the localized "Untitled" plus the extension in the anchor's folder. `tagOf` must find each kind without my enabling it, which pins down that they are on by default. Then I hand all three paths to a small python3 script kept in the test data. That is an independent reader, not our own writer checking itself. If python3 is missing the test skips rather than fails. A non-zero exit fails with the script's stderr, so the broken part is named. I give the reader up to 60000 ms to be generous on slow machines.

For the launch failure I need an application that exists but cannot really be started. The fixture now writes a desktop entry into an isolated XDG data home and sets the "Open With" list by name. Because GIO picks up that entry through its file monitor, the tag lookup has to be a `QTRY_VERIFY`, not a one-shot check. The test comment says the fixture's launcher starts nothing, so performing the entry on two files must still return true. It must also leave exactly one alert whose informative text contains "could not be opened". That shows the run stops after the first failure instead of alerting once per file.

Still to change elsewhere: the default catalogue, which has to add the three OpenDocument kinds last and on, mark the Apple kinds and "Cut Paste" off, and leave a user's existing template choices alone on upgrade. The menu also has to hide applications that are not installed. I also need the check script itself, and a `PALLSTONE_TEST_DATA` definition for the test build, probably in its build file.